The source no longer matches the project's formatter. Several calls and declarations are wrapped by hand, differently from how the configured formatter would lay them out. Running the formatter therefore produces noisy changes, and a format check would fail. The code should be reformatted to the formatter's output everywhere, with no change in behaviour. That keeps future diffs limited to real edits.

In StudyWindow::buildMenus the entry for the German CSV table export is pushed onto needRows_ through a call to add with a lambda that calls exportWithDialog. Right now the whole add call sits on the push_back line, and its arguments and lambda body are indented far to the right. The neighbouring entries, such as "diagrammPng", break after push_back( and put add on its own line. The formatter's line-length limit, which is probably around 100 columns judging by the other rewrapped lines, gives that same layout here. Only whitespace and line breaks move. The key "tabelleCsvDeutsch", the label text, the filter, the extension and the target exportTableGerman all stay the same.

I run the formatter across the project rather than hand-edit single spots. The same reflow touches other places too: the DiagramWindow constructor and readout setup, the menu-order list, the report page, and the chart and Mollier code. No test is needed beyond a build. A formatter check in CI would guard this from now on, and existing menu tests that look up actions by object name should still pass unchanged.